The file-failure tests manage their temporary directory by hand. SetUp builds a path under the system temp directory, wipes it and recreates it, and TearDown removes it again while ignoring errors. This create-and-clean-up logic is probably repeated in other test fixtures, where it is easy to get wrong, for example by forgetting the cleanup or the error handling. I want these tests to get their scratch directory from the shared test support code. The directory should be created fresh and removed automatically, so each fixture only says which folder it wants.

Right now FileFailureTest keeps a plain std::filesystem::path member named scratch. In SetUp it sets this to temp_directory_path() plus "oskal-file-failure", calls remove_all, then create_directories. In TearDown, after resetting the window, it calls remove_all with an error_code that is ignored. The tests read scratch directly. SaysFailedToSaveAndWritesNothing checks is_empty(scratch), and FailedSaveKeepsTheOldFile counts directory entries and expects exactly 1.

I'll swap the raw path for a const ScratchFolder member built with the same folder name, and include support/ScratchFolder.h. Its constructor should do the wipe-and-create step and its destructor the quiet removal, so the setup and teardown code leaves the fixture. The tests then use scratch.path(). I could have put a helper function in this fixture, but an RAII member ties the folder's lifetime to the fixture object, and other fixtures can probably use the same type. ScratchFolder itself still needs writing or checking in the support folder. It has to remove whatever is there first, create the directories, and swallow errors in the destructor, because throwing from a destructor is not an option.

Order matters. Members are constructed in declaration order, before SetUp runs, so the folder exists by the time a test builds file paths from it. In the old code the directory was removed after window.reset(). Now the member is destroyed along with the fixture, after TearDown, and scratch is declared before the import hooks, so it is destroyed after them. The window is already gone by then, so nothing should still hold files open. The assertions keep their meaning: the folder is empty after a failed save, and it holds one entry when the old file is kept.